The reading trace is kept in a list widget. The graph commands write entries into it, and the map gets its trace path by watching that widget's model. Recording depends on a UI widget, and the map keeps itself in sync through a detour. The trace should be its own data that the panel and the map both show, so recording and display stay independent.

Right now the main form passes `m_trace->list()`, a QListWidget, into GraphCommands. GraphCommands uses it as storage: it adds visits, clears it, counts it, and toggles it enabled. `connectMap` watches that widget's model for insertions, removals and resets, then calls `m_map->setTrace(m_graphs->entries())`, guarded by `m_graphs` being non-null. The data sits inside a widget, while the tracing state is a flag in GraphCommands beside it. I want GraphCommands to own a reading trace model. The panel lists it with a view, and the map follows it directly. In `createCommands` that means building GraphCommands without the list, then handing `m_graphs->trace()` to both the panel and the map.

There is an ordering edge case. With a string-list model, a visit is a row inserted first and its key set afterwards. If the map redrew on rowsInserted it would see an empty key. So the map should redraw on dataChanged, rowsRemoved and modelReset, and once right away. Tests should check that a recorded visit reaches the map's path with the right key. They should also check that clearing and replacing the book empty the trace, and that the panel's list stays usable while recording.